The tests that run the real program each lean on helpers kept under the application's test folder, in their own namespace. Every test also copies the built program into its temporary directory by hand, repeating the same two lines. The helpers for starting, waiting on, reaping and querying the program should sit with the rest of the shared test support, under the same namespace as the other support code. Copying the program should be one call. Tests that launch the program should then read alike and be easier to write, with no change in what they check.

Today the no-echo test includes "tests/app/program_helpers.h" and calls zt::apptest::BuiltProgram, WriteHostDatabase, Launch, WaitUntil, CatchesSigterm, Reap and QueryRows. It also uses zt::test::TempDir and ReadFile from TestSupport.h. So one test works through two namespaces for what is really one kind of support. It also builds the target path "zorvanite-tarnequill" itself and calls fs::copy_file. The same copy step appears in the DNS-exit test, the read-only Data test and the second-copy test.

I want the program-run helpers in the shared support folder as tests/support/ProgramRun.h, inside zt::test. I also want a single helper, CopyProgram(dir), that copies the built binary into the directory and returns the path. I considered keeping the apptest namespace and only moving the header. But that would keep the split between two namespaces that share one support folder. I also considered leaving the copy inline. But it is duplicated in every program test, and the program's file name is a detail the tests should not each repeat. The helper signatures stay as they are: Launch takes the program, the log and an optional prefix command, and Reap takes an optional timeout. Only the namespace and the include change.

The other program tests have to move in the same step: the DNS-exit test, the read-only Data test and the second-copy test. Each one gets the new include, the new namespace and CopyProgram. The old header probably has no other users after that, but I still need to grep for zt::apptest and program_helpers.h to be sure. The build files that list the test support sources and the old header also probably need updating. CopyProgram has to keep the name "zorvanite-tarnequill" unchanged, because the second-copy test runs two processes from that one copied file. The program is also expected to find the Data folder beside itself.

No test behaviour should change. The no-echo test still sleeps 9000 ms for two passes and expects a clean exit. It still expects exactly one refusal line in program_log, and the hosts row stays "Unknown|0|0|" with no log rows. The relocated helpers need no new test of their own. The existing program tests cover them, and if they compile and pass unchanged, that shows the move is faithful.